The reply, readback and frame classification kinds are enums nested inside their result structs. Every caller therefore spells out long qualified names such as DisplayReply::Kind::Acknowledge. The header is being reworked so these kinds become standalone enums at namespace level. This file's serial-line tests must keep compiling against the editor's classifier and go on checking the same acknowledge and nothing outcomes.

These serial tests call ClassifyDisplayReply on the simulator's acknowledgement. In writeIsAcknowledgedOverSerial and splitReplyArrivesInTwoPackets they compare the result against DisplayReply::Kind::Acknowledge and DisplayReply::Kind::Nothing. Once the header makes ReplyKind a free enum beside DisplayReply, and DisplayReply::kind becomes that type, the nested name is gone and these comparisons stop compiling. The same holds for ReadbackAnswer's kind and the received-frame kind, which the TCP tests, the simulator frame tests and the fuzzer also use. Whether DisplayFrameReader's own alias needs changing beyond what the frame tests do still needs a look.

The fix is a mechanical rename in each comparison. Keeping a nested alias in the struct would also work, but it would leave two spellings for the same thing. The enumerator names and their order stay the same, so nothing about what is compared changes. The split-reply test must still show two things: the full 12 bytes classify as Acknowledge, and the first 6 bytes alone classify as Nothing. Frame sizes, the two replyWritten emissions and the slot record checks stay exactly as they are.